Each puzzle-picture painter carries its own copy of the same small helpers: per-pixel grain, a colour nudged lighter or darker, and a light ramp from the top left. The copies can drift apart; one painter already hashes its grain differently. The painters should share one set of these helpers so that every picture is textured and lit the same way.

The shared grain header already has Grain, Smooth and Grained(Rgba, double), but the painters don't use it for everything. Several define their own Grain and a Shade(Rgba, double) that does what Grained does. Others also define a per-pixel Grained(c, x, y, seed, amount) and a Shade over a box that returns 0 at the box's top-left corner and 1 at its bottom right, clamped. I'll put those three into the header. Shade(Rgba, double) just forwards to Grained, because the painters call it that when the amount means light rather than texture. The box Shade keeps std::max(1, w) and std::max(1, h), so a zero-sized box can't divide by zero, which means the header now needs <algorithm>. The overloads have different arities, so none of the calls should be ambiguous.

Every painter has to drop its local copy and include the header. If a copy stays, the unqualified calls probably become ambiguous. One painter's old Grain used different constants, so its picture will change. I still need to check that this is acceptable. A test should pin down Shade at both box corners, the clamping outside the box, and a zero width or height. It should also check that Grained gives the same result for the same pixel and seed on every call.